Movies that call ASnative(11, 0) get nothing useful back today, because no native is registered at that index. The player's System.capabilities setup relies on that call to fill an object with the capability values. That object should receive the same properties that System.capabilities already holds, with matching types and values, such as hasAudio, os, version, screenDPI and serverString.

Right now MakeCapabilities creates a fresh object and defines every capability property on it: the boolean flags, the strings like os and version, the screen numbers, and serverString, which is built from the flag codes. That object is only ever reached through System.capabilities. Nothing is registered for native (11, 0), so a script that takes that function and calls it on an object of its own leaves the object empty. I'll move the body into a DefineCapabilities that writes onto an object the caller passes in. MakeCapabilities then makes a new object and calls it. The native calls the same helper on c.self. I prefer this to copying properties off the System.capabilities object, since that object could be changed by scripts, and to keeping a second list of values that could drift out of step with the first. If there is no self, the native does nothing and returns undefined. I'll register it in InstallSystem next to the capabilities builtin.

A test should attach ASnative(11, 0) to a plain object and call it as a method, checking that the call itself returns undefined. It should then check, for a sample of properties, that each one has the right type and is strictly equal to the one on System.capabilities. The sample should mix booleans, strings, a number and serverString.